The code does not use one naming style. Some free functions, such as the header and document-closing helpers and the XML escaping helpers, start with a capital letter. Others, like isVoidElement, start with a lower-case letter. Types and option fields show the same mix. Every call site and test needs to use one style, lower camel case for functions and fields, so that readers and contributors know how a name is written without having to look it up.

The document frame helpers BuildHeader and CloseDocument build the FictionBook description header and the closing tag. The header calls EscapeXmlValue for the title and the author names. Nearby code already uses lowerCamel names like isSelfClosedNonVoid and readTag, but the escaping and header APIs, the parser accessors (ItemCount, Item, TagText) and option fields (TitleLevel, StraightenText) still start with a capital. I want to rename and not add lowerCamel aliases next to the old names. Aliases would leave two spellings in place, and the mix is exactly what I want to get rid of.

This is a pure rename and must not change behaviour. The header bytes, the CR LF endings and the "\r\n</FictionBook>" tail all stay the same. The declarations in the header file have to change along with the definitions. Other callers also have to follow: the body walker, the tests (convert, DocumentFrame, TitleLevels), the xml-safe helpers, and probably the testing::xmlProblem helper. The existing tests should still pass without any change to their expected strings. That proves the output is unchanged, and the build itself will catch any caller that still uses an old name.